Printing on the higher-cycle (FP superior) screen does nothing today. The print button on the title sheet is inert, and so is the print entry of the title menu. A long title sheet asks the user to pick communities on the map, but accepting that list leads nowhere. Users need to print the title sheet, including the chosen communities for a long sheet, and the centre list, through the usual print dialog. Leaving the screen by another route should drop any half-made community selection so it does not linger into the next view.

Right now BotImprimirClick and MenuFpTit5Click are placeholders whose bodies say "Printing comes next." The selection workflow half exists. When SeleccionImpresion is on, mapaClick adds a community through AnadirComunidadImpresion and pushes its name into ListImp. ListImpClick removes one. BotAceptarClick hides the panels, stores NumComunidadesImpresion and calls the empty MenuFpTit5Click.

Other paths simply set SeleccionImpresion to false, or leave it alone entirely. MenuFP2Click and BotRetrocederFPClick are among these. As a result the list, the flag and the panel can drift apart.

My plan is to move the whole print flow, selection included, into one place, probably a separate source file. That file would own the button handlers and a single AnadirComunidadSeleccion that mapaClick calls. Then nothing outside it touches ListImp or the map-side bookkeeping directly. A TerminarSeleccionImpresion helper replaces the scattered flag resets. It goes at every exit: MenuFP1Click, MenuFP2Click, rejaDblClick and BotRetrocederFPClick. That way the panel, the list and the flag are cleared together.

I considered keeping separate reset lines at each site, but that is how they already came apart. For the dialog I want an injectable DialogoImprimir, which defaults to ImprimirConDialogo. With it, tests can answer the dialog by printing to a PDF, or cancel it with an empty path.

MostrarInfoTitulo's print branch currently stops once LineasInforme no longer contains the next index. I'm dropping that check so the report takes every line. I'm also pulling the view lines out into LineasVista so the report and the screen share them.

PanelImp now sits under the map at 590,500, 240 high, so the map stays visible while communities are picked.

Tests should drive the screen offscreen and print a title sheet to a PDF. They should read it back with pdftotext and check each report line appears. They also need to cover a long sheet's community selection, the centre list, and a cancelled dialog. Finally, they should confirm that leaving mid-selection clears it.